The check that an offset join's ends are true offsets, with end tangents parallel to the curve's, now wrongly rejects some valid offsets. This happens when the end derivatives are short compared with the parallel tolerance, for example on small curves or with a compressed parametrisation, where a tiny rounding error swings the direction. The check should accept these cases while still accepting long lines far from the origin. Ends that really are not parallel must still be rejected.

In ends_parallel I evaluate the offset curves' end derivatives with eval_flat. For each end I then compare the sine of the angle between the curve derivative and the offset derivative against BStoltab[kParallelTol]. That sine test went in because the raw cross product of long derivatives magnifies the few-ulp turn that rounding gives a line's offset poles far from the origin. Dividing by the lengths removes that magnification. But it also removes the damping that a plain cross product gives short vectors. When both derivatives are tiny, a rounding error comparable to their length can turn the direction by a noticeable angle. The sine then exceeds the tolerance even though the absolute cross product is far below it.

I don't want to pick one measure with a length threshold, because any threshold would be arbitrary. I'll accept the end if either test passes: the absolute cross is at most tol, or the cross is at most tol times the product of the planar lengths. The second form is the sine test written without a division. For short derivatives the absolute cross passes, and for long ones the relative form passes. An end fails only when both measures show a real angle. A zero-length derivative gives a cross of 0, so it counts as parallel, as the old sine did when it returned 0. Without the division I no longer need the guard for zero lengths.

Tests should pin down three cases. First, a small curve whose end derivatives are short and whose offset ends are true offsets must be accepted. Second, a long line far from the origin must still be accepted. Third, genuinely non-parallel ends must be rejected at both scales. The callers of ends_parallel probably need a look, to confirm that the looser acceptance doesn't let a bad conic through new_conic.